Several things in the notes editor work against the user. Pages appended from another notes file (answering No to replacing the pages shown) should leave that other file untouched and unlocked; the work should be saved under its own name. Ctrl+S should save in the editor, asking for a name when there is none and updating the title. Undo and redo should show the page they act on, with typed text counting as one step. Opening notes view-only should never change them. Saved images should show the page only, not the window's status row.

Today undoAction and redoAction are wired straight to the single undoStack, so undo acts on whatever page the last step touched, even when another page is shown. The user sees nothing happen, or loses work on a page they are not looking at. Placed text is also not recorded as a step when typing ends, so there is nothing in the history to undo for it. There is no save shortcut either: only the explicit save actions exist, and in standalone mode the title probably keeps naming the previous file after a save under a new name.

For undo I keep one history for all pages rather than moving to a QUndoGroup with a stack per scene. Per-page stacks would lose the order of steps across pages. I disconnect both actions from undoStack and route them through a helper, showPageOfStep. It looks at the command about to be undone (index() - 1) or redone (index()), takes its scene if it is a WdgPageCommand, and finds the matching row. It then only moves noteMapper to that row, so the view keeps its zoom. Commands that are not page commands, or whose scene is already shown, leave the page alone. For text, I push a WdgAddCommand once the item reports lostFocus, through a one-shot connection. The scene hears the focus loss first and removes a text left empty, so I check text->scene() and leave no step for empty text.

Saving gets a saveAction bound to QKeySequence::Save in the same widget-with-children context as undo and redo. It does nothing when viewOnly. Otherwise it asks for a name through askAndSaveNotes when notesFileName is empty, and saves in place when it is not. A name typed without a suffix gets ".nts", or just "nts" after a trailing dot. Because the dialog only asked about replacing the name as typed, I ask again when the suffixed file exists and is not the current one. writeNotes updates the title from the file when standalone, since a host may keep a title of its own. loadNotes is split so page reading and the damage warning can be reused when appending another file's pages. I still need to confirm that appending never takes the other file's lock or sets it as notesFileName.

The image export is the part I still need to check where the images are grabbed. The test expects the status row's area in the saved image to show the page's picture colour, so the grab must cover the page and not the window with its zoom strip.

Edge cases: undo at the bottom of the stack asks for command(-1), which should come back null and so switch no page. Redo past the top works the same way. Ctrl+S in a viewer must not prompt. Text typed and then left by changing page must become exactly one step.

The tests pin these down. appendKeepsOwnFile starts without a file, adds a picture page and a rectangle, appends a two-page file answering No, and checks that the window is modified and no lock file exists for the other file. Ctrl+S with the name "mine" must give the title "Add Notes mine[*]". Afterwards the other file still has 2 rows and mine.nts has 3. undoShowsItsPage types text on the first page, leaves it, and undoes then redoes from the next page. Both times the first page must be shown, with 2 and then 3 items. viewerChangesNothing serializes the model with NotesFile::writeNotes before and after a drag, a cancelled load and a page change, and compares the bytes. imagesShowPageOnly compares the pixel under statusRow's centre with the picture colour.